Screenshots of a single control, for example the fixture list, sometimes come out wrong under Wine. They show the dialog's background where the control's own picture should be. This makes image checks in scenarios flaky. A screenshot of a control should reliably show what it draws, with the dialog background beneath it and anything overlapping it painted in the right order.

Today SaveScreenshot calls RedrawWindow on the target window with invalidate, update-now, all-children and frame, then GdiFlush, and then copies the window's screen rectangle. When the target is a child control, only that control is repainted. The dialog behind it and any siblings over it are left alone, so the copy can mix stale and fresh pixels. To fix that, I check for WS_CHILD, and for a control I redraw its root window from GetAncestor(GA_ROOT) instead, adding RDW_ERASE so the background is erased and everything is painted in order. The rectangle I copy is still the control's own, so only what gets repainted changes.

The second cause is Wine-specific. A window draws into its own buffer, and that buffer reaches the screen only periodically or when the thread waits for messages. GdiFlush alone doesn't push it out. So I follow it with a zero-timeout MsgWaitForMultipleObjectsEx on no handles. That costs nothing on Windows and hands the drawing over under Wine. A fixed Sleep would be slower and still guesswork. A test should take a control screenshot straight after its content changes, such as a fixture list refill, and compare it against a reference image.